Computed luminance values reach the statistics callbacks in runs of one fixed length, and that length suits only the sums. The sums want short runs, so the divisions for the next run can overlap their chain of additions. The extremes search and the first-zero scan have independent lanes that never wait, so for them short runs only add per-run overhead. Each caller should be able to use a run length that fits its own work. Results must stay bit for bit the same.

Today ForEachRun fills a stack buffer of kRun (32) display-luminance values per step and calls the callback for each run. For plane samples it hands over a whole row instead. The 32 was chosen for SumValues and SumSquares, whose sequential double sum is a dependency chain. Short runs let the luma divisions of the next run proceed while that chain drains. FindExtremes feeds LaneExtremes, whose lanes do not wait on each other, and FirstZero is a simple scan. Both pay for the short runs with more callbacks and loop overhead and get nothing back.

I'll add a `run` parameter to ForEachRun and clamp it to between 1 and a new maximum, kLongRun (256). The buffer gets sized for that maximum, and the per-row loop steps by `run`. I'll split the constant: kSumRun stays 32 for the two sums, and the extremes and first-zero callers take kLongRun. A per-caller value is better than a template parameter or a single global tweak, because the two kinds of consumer really do want opposite things. Clamping guards against zero, negative or oversized requests overrunning the buffer. The buffer grows to 256 floats on the stack, which is probably fine. The old kRun name goes away, so I still need to check that no other code uses it.

Values still arrive in window order, and the sums still add in the same sequence, so the results should not change. A test should compare the sums, extremes and first zero on colour images whose widths are not multiples of 32 or 256, such as 1, 31, 257 and 300. It should check that they match the old results bit for bit, including NaN and ±0 handling.